Several GUI frame test files each carry their own copy of the same do-nothing main-window owner and the same event-pumping wait-until-true helper. The copies have already drifted, since their timeouts differ. Tests should share one definition of each, so behaviour stays consistent and fixes happen once.

In this multi-frame test file, `NullOwner` is a local `IMainWindow` whose two `UpdateCaption` overloads do nothing. `WaitFor` spins `QApplication::processEvents` with a 20 ms slice and a 2 ms sleep until the predicate holds, giving up after 30000 ms. Sibling test files define the same pair, or just one of them, under slightly different names (`Owner`, a `Done` parameter) and with a 60000 ms limit. That drift is the real problem. A timeout fix or an added interface method would have to be repeated in every copy, and one file would probably get missed.

I plan to move both helpers into a shared test support header. Each file then keeps its local name as an alias or a using-declaration, so the test bodies do not change. A file like the caption-recording one keeps its own `IMainWindow` subclass and only adopts the shared `WaitFor`. One point needs a look: whatever timeout the shared `WaitFor` uses, this file's wait limit may no longer be 30000 ms. That is acceptable if the shared limit is at least as generous. The headers these files include for `QElapsedTimer`, `<thread>` and `<functional>` may become unused and can be trimmed. The support code must also be linked into every affected test target. No new test is needed; the existing frame tests should keep passing unchanged.